The test for a JAR that disappears while its manifest is being saved no longer reliably exercises that case now that the save is reworked. It should move the JAR at the last moment before the new archive replaces it. The save must still fail loudly, keep the moved file intact, and create nothing at the old path.

Today the test moves the JAR away from inside the writer's OnBegin event, the hook that fires as the writer starts on an entry. The manifest save is being rebuilt around one plan that copies every other member's bytes and opens the JAR once for both load and save. So OnBegin probably no longer fires at a point that matters, or fires in a way that is too early to say much. The dangerous window is the final step, where the temporary archive is moved over the JAR path. Hooking OnTmpFileMoveBegin hits exactly that moment.

The moved flag keeps the rename to a single attempt if the event fires more than once. The handler takes the event's two path strings, which I ignore. I update the comment to match. The test still pins down three things: SaveManifest throws EMidletError, moved.jar survives unchanged, and no new file appears at g.jar.